Meshes from engines 3.0 through 3.4 cannot be decoded. They are read with the layout used from 3.5 on, which does not fit their bytes, so export fails. Meshes from 2022.1 and later also have an extra field in the layout, which throws off everything after it. Both should decode cleanly and export to OBJ. Meshes from those early releases may have no normals or no texture coordinates; those should come out as zeros rather than failing. A mesh whose attribute arrays disagree on vertex count should be rejected, not misread.

Today the versioned Decode sends every engine older than 2017.3 to the overload keyed on the major version alone. A 3.4 mesh is therefore read as the version-3 layout. Those early 3.x releases store each vertex attribute (positions, normals, texture coordinates) as its own array. They begin with a 16-bit index flag rather than the index format that releases from 2017.3 on carry. The 3.5 reading does not account for those bytes and ends as undecodable. From 2017.3 the layout comes from MeshLayoutFeatures, taken from the type tree when there is one and from ForVersion otherwise. That set has no entry for the cooking-options word that 2022.1 puts after the mesh usage flags. Everything after it, starting with the baked collision arrays, is read one word off.

For 2022.1 I am adding a cooking_options feature. ForVersion sets it from 2022.1. FromTree sets it when the tree has m_CookingOptions. It also joins the flip list, so that without a tree the neighbouring layout is still tried. DecodeFieldsLayout skips a U32 when it is set.

For 3.0 to 3.4 I will not stretch DecodeLayout with more early-release switches. The shape differs too much, so a separate DecodeArraysLayout is clearer. Decode has to check the minor release before the 2017.3 cutoff, because the major-version overload cannot tell 3.4 from 3.5.

The edge cases follow from the layout. A nonzero flag means 16-bit indices, zero means 32-bit. A set compressed byte is refused. Normals or texture coordinates may be an empty array. For that case Attribute gains an absent flag whose components read as 0, and the lookup helpers must honour it. A non-empty attribute array whose count differs from the position count throws. The separate_arrays_ member records which layout is in use, and the header comments need to explain the new routing.

The test fixture needs a separate-arrays variant with switches for missing normals and texture coordinates and a vertex-count override. The tests should pin down: all arrays present, each optional array missing, 32-bit indices, a short position array refused, and the same bytes failing under the 3.5 layout. A 2022.1 case for cooking options probably belongs alongside the other release rows.